The orientation test checks that JPEG and TIFF pictures come out the right way up for all eight EXIF orientations, from both a file and memory. TGA files have their own way of saying how they are stored: the header names one of four origins. Nothing checks that the plug-in honours it. A TGA stored from another corner could show up flipped or rotated and no test would notice. The test should cover all four TGA origins, from file and from memory.

The test today builds JPEG and TIFF variants of the quadrants picture for orientations 1 to 8. For each it decodes both the written temp file and the bytes in memory, then checks where each stored pixel lands using Viewed. A TGA's image descriptor byte, offset 17, carries two origin bits, 0x10 and 0x20. quadrants.tga is stored bottom row first and left to right, which is the plain case. Setting those bits should make the same pixel data read as mirrored, upside down, or both. With 0x10 alone the picture is seen as orientation 2. With 0x30 it is orientation 3, and with 0x20 alone it is orientation 4. So I can derive TGA variants from the one fixture, the way the JPEG and TIFF makers do, instead of adding files.

TGA can only express four of the eight orientations, because it has no transposed origins. So each format entry needs its own upper bound, and the loop runs to that bound instead of a fixed 8. JPEG and TIFF keep 8, and TGA gets 4. The origin table is indexed by orientation, with entry 1 left at zero so the byte stays as stored. I OR the bits into byte 17 and assume they are clear in the fixture, which is worth confirming. TGA is lossless, so the tolerance is 0. I also update the file's opening comment to mention the four TGA origins.